In the scanned product list, pressing the mouse on a row already makes it the current row, the one the page highlights and the side column shows, even if the pointer is then dragged off and released elsewhere. Moving the mouse with the button down can shift the current row too. Only a completed click, with press and release on the same row and part, should choose a row. Also, when the keyboard comes back to the list by Tab or by being handed focus, the current row should scroll into view so its mark can be seen.

Right now `mousePressEvent` lets `QListView::mousePressEvent` run untouched, and Qt moves the current index on press. Then the code calls `setCurrentIndex(m_pressedIndex)` itself. `mouseMoveEvent` also hands the event straight to the base class, and a drag can carry the current row along. Because the current row is what the page shows, an aborted press changes the page. `mouseReleaseEvent` already works out whether the press and release hit the same row and part before it calls `activate`. That is the natural place for `setCurrentIndex`.

I don't want to give up the base handlers. They still do the pressed state, the viewport and the event bookkeeping. So I wrap them so the current row is kept as it was, and I drop the explicit set on press. The variable-height list view already has a `keepingCurrent` member doing this. I'll pull it out into a shared `keepingCurrentRow` over a selection model in `widgets/foundation/keep_current_row.h` so both views use one helper. That view's own uses have to move to the shared helper too. It probably needs to cope with a null selection model, as the existing one does.

For focus, I override `focusInEvent` so that after the base call it scrolls to a valid current index. It must skip this on `Qt::MouseFocusReason`: focus arrives before the press, and scrolling then would put another row under the pointer. The other cases that need care are a press dragged off the row and back, and a press on one part with release on another. Neither should choose a row. A data-driven test should press on a row, optionally move or release elsewhere, and check the current row changes only when press and release match. The existing narrowing test needs a second code entered, so the row the side column shows differs from the one that was current before.